Every period-based report window has to add its own "DATA INICIAL" and "DATA FINAL" date filters by hand. If a window forgets, the shared period condition reads null pointers. The two dates should come with the period base, always present and always listed first.

Right now PeriodReportWindow just inherits HolderFilterReportWindow's constructor. It leaves m_from and m_to at nullptr, and each subclass assigns them. That covers the paid-installments and up-to-date windows here, plus the seller-holders, receivables and overdue windows elsewhere. Each one calls addDateFilter twice as the first thing in its constructor body. periodCondition dereferences both pointers, so a subclass that skips this breaks at query time. I'll give PeriodReportWindow a real constructor that creates both date filters in its member initializer list, right after the HolderFilterReportWindow base is built. The nullptr defaults can go, because the pointers are now always set. I'll drop the duplicate calls from every subclass.

Order matters. Filters are probably laid out in the order they are added. The base constructor runs before any subclass body, so the two dates still come before COBRADOR, CIDADE and the rest, same as before. I'll note this in a header comment. I still need to look through the other PeriodReportWindow subclasses so none of them adds the dates a second time. A test should build a few of these windows and check that fromDate() and toDate() are non-null and that the two date filters are the first ones.